Callers cannot find where an anchored frame sits in the text. A frame can be reached from its element, but its anchor position (paragraph and offset) cannot be read. Tools that map figures back to the text need that position, read the same way as other text locations.

The header already exposes text selection, element selection and text ranges. It also has a per-location property read, F_ApiGetTextPropVal, which goes from a text location to a value such as the enclosing text frame. Nothing goes the other way, from an object to a single text location. F_ApiGetTextRange gives a range, but an anchor is one point, and returning a degenerate range would be awkward for callers. So I'm declaring F_ApiGetTextLoc(docId, objId, propNum), which returns an F_TextLocT. Alongside it I'm adding the anchored-frame property number 879 as a named constant, next to the other FP_ defines, with a comment on each.

The implementation in the host still needs checking. It must resolve a frame's anchor to the location where its owning element stands. For a frame in a paragraph after "See ", a test should pin the anchor offset to 4, matching the beginning offset of the element's text range. The test should also cover frames on later pages. Whatever happens for non-frame objects or unknown properties needs a look, probably an all-zero location like the one used for places without text.